A level file can set rows_fall_delay and ace_time to any integer, including values near the integer limits or below zero, and the level config takes them as they are. The row delay is added to an entry cell's delay and grows with each lost life, so a huge value can overflow. A negative value makes no sense for either key. Both keys should be held to a sane range when the level loads, and an error line should say which value was used. In-range values should pass through without a log line.

Right now CLevelCfg::LoadLevelFieldConfig reads Config, Config/Field and Field into the key store and then works only on the grid: width, height and field position, which ClampPosition already keeps on the screen. rows_fall_delay and ace_time are stored exactly as the XML gives them. The row delay probably gets added to the entry delay and scaled up on every lost life, so a level with rows_fall_delay near 2147483647 can wrap round to a small or negative delay. Then rows would fall in every frame. ace_time is in milliseconds, and a negative value is meaningless.

I'll add a small ClampKey(name, min, max) helper next to ClampPosition and call it for both keys right after loading, with the range 0 to level_limits::kMaxRowsFallDelay and 0 to kMaxAceTime. It uses level_limits::InRange for the check and std::clamp for the fix, logs "Error: the level's <key> <value> is not <min> to <max>; <used> is used.", and writes the clamped value back with Set. That way every later reader of the key sees the safe value. Clamping when the config is read seems better than guarding each arithmetic site, and the entry-cell delay and bonus timers get the same treatment at their own load points.

The test loads three levels. The first has in-range values (1500, 90), which must come back unchanged and produce no log mention. The second has large positive values, which must clamp to the limits. The third has negatives down to INT_MIN, which must become 0. The test also checks the exact log wording for one high case and one low case, using 216000 and 36000 as the ranges the message shows.